When a node caption in the tree view is edited in place, the editor ignores the usual edit-box keys. Users expect the same editing behaviour an edit box gives them. End, Home, Left and Right move the caret, and Ctrl moves by word. Shift extends the selection. Backspace and Delete remove one character, and typed text replaces the selection. Until it works this way, renaming a node is clumsy.

The in-place caption editor probably handles only a few keys today, such as typing, Return and perhaps a plain backspace. An edit box, by contrast, supports caret movement, word jumps, selection and deletion, and it treats multi-byte UTF-8 characters as single characters. I don't want to write this key logic separately for each owner-drawn editor. I'll put it in one shared one-line editor object that holds the text, the caret and an anchor, and the tree view, and probably the list view later, feeds its KeyDown and KeyPress events into it. A word-boundary helper gives Ctrl+Left and Ctrl+Right the same rule the edit box uses. Positions count characters, never bytes. That way Backspace can never split a character, and a character typed as several bytes only goes in once it is complete.

The edge cases I need to cover are these. The caption opens fully selected, so End has to collapse the selection to the end before Backspace removes a single character. Plain Left and Right on a selection jump to its edge. Word moves stay put at either end. The tree test should cover the sequence End, Backspace, Home, Delete, Ctrl+Right, Shift+End, typing, Left and Ctrl+Left, and it should check the exact text and caret after Backspace, the text after typing, and the caret after Ctrl+Left. Last, it should confirm that Return commits "ravo Delta" to the node and ends editing. The tree view needs accessors for EditorText and EditorCaret so the test can inspect that state.